The shell state is one flat global that holds unrelated things: the pointer position and pressed button sit next to the current screen word and the game mode. Every test, benchmark and keyboard handler that only wants to move the pointer has to reach into that catch-all. Tests reset it by assigning a fresh value, so they depend on its full layout. We want the pointer's position and button kept as their own small piece of state, and game settings such as the current mode kept apart from it. The path-search tests need to use the new layout and keep behaving exactly as before.

Right now the path-search fixture resets everything with `Shell = TShellState{}` in SetUp. `PointAt` writes the pointer coordinates into `Shell.PointerX` and `Shell.PointerY`, and every hover check passes those two fields to `f.UpdateHover`. So the test depends on the pointer living inside the shell struct, and on the shell struct being cheap to value-reset.

The need comes from splitting up the shell state. Pointer X/Y and the pressed button move into their own pointer state, reached as `Pointer.X`, `Pointer.Y` and `Pointer.PressedButton`. The current mode moves into a game state. Once the pointer fields are gone from `TShellState`, assigning a default shell no longer resets the pointer. I don't want each test to know every piece the old struct was split into, so I'll call a single reset, `ResetShellState()`, which should probably put all the pieces back to their defaults. If I kept a bare shell assignment here, the pointer could carry values over from an earlier test. These tests drive `UpdateHover` from pointer coordinates, so that leftover value would matter.

In this file the work is mechanical. I add the include for `state/PointerState.h`, switch SetUp to the reset helper, make `PointAt` write `Pointer.X` and `Pointer.Y`, and change every `UpdateHover` call and direct pointer assignment to match. That covers the two-frame highlight test, the occupied and enclosed cell test, the off-field test that sets X to 100 over the menu, and the boundary test at `kFieldLeft - 51` versus `kFieldLeft - 52`. None of the expected values change. The tests still pass coordinates explicitly to `UpdateHover`, so the field logic under test is the same and only where the numbers are stored changes.

Other call sites have to follow. The keyboard form code writes the pointer in `Frame`, `MoveCursor`, `FieldAction` and `DropSelection`, and reads it in `ShowCursor`. Those become `Pointer.*`, and the pressed button goes through `Pointer.PressedButton` when clicks are faked. The benchmarks for the full-field render, the busy playing frame and the button pass switch to `ResetShellState()` and `Pointer.X/Y`. The showcase and pixel tests set the mode, so they need `GameState.CurrentMode` and both new includes. I'll also put the include lists I touch into sorted order. Any other code that still reads `Shell.PointerX`, `Shell.PointerY`, `Shell.PressedButton` or `Shell.CurrentMode` will stop compiling, so I should grep the project for those names.

Edge cases to keep in mind: the off-field test depends on a pointer X of 100 giving no hover while the old marks stay. The boundary test depends on `kFieldLeft - 51` still counting as column zero and `kFieldLeft - 52` giving `kNoHover`. Both come only from the coordinates passed in, so they hold as long as the reset doesn't leave the pointer at some odd default. The keyboard path sets the pointer to `kPointerAway` when the cursor is hidden, and that should still happen through the new state.

The tests pin down the same behaviour as before: the one-frame-late path display, no marks over balls or over the selected ball, only the blocked mark on an enclosed cell, marks kept off-field, and marks cleared when nothing is selected. Calling the reset helper in SetUp does not itself check that each test starts from a clean pointer. If I wanted more, a small test could set the pointer, call `ResetShellState()`, and check that it returns to its defaults. That would guard against the reset later forgetting one of the split-off pieces.